Opening a note list starts the search warm-up straight away. Its page faults on the store's memory map slow the window's own first reads of the store during start-up. The warm-up should begin only after start-up is done, by default a couple of seconds later. Tests must still be able to run it without waiting. Closing a list during that wait must still not block.

Today NoteSearchWarmUp::read lowers its thread's priority, calls waitWhileHeld, and returns if m_stop is set. waitWhileHeld only blocks while a Hold is alive. When there is no hold, the warm-up touches the map's pages at once, and those page faults compete with the window's initial load. Lowering the priority further would not help, because the cost is I/O and faults, not CPU. So I am adding a delay, passed in through the constructor. The worker's header sets a default of afterStartUp (2000 ms), and tests pass zero.

I am replacing waitWhileHeld with waitForTurn. It first waits on the holds condition variable for up to m_delay, and it wakes early if m_stop is set. After that it does the existing wait for the hold count to reach zero, and it reports whether to go on. Sharing the same mutex and condition variable means the stop signal already in use cuts the delay short. That keeps the close of a list made and dropped within the delay immediate, which the close-at-once test does not cover, since it passes a zero delay. The benchmark fixture now has to wait past the read-ahead before it measures.